When a port is given on the command line, console start-up still reads that port from the stored settings. If the stored value is malformed, the load stops there, and every setting after it, such as Decode, falls back to its default, even though the command line replaced that port anyway. The console also applies the command-line overrides itself, separately from the window. Start-up should never read a value the command line overrides. The console and the window should begin from the same settings and report problems the same way.

Today LoadConsoleSettings fills a TPlainSettings through LoadSettings with the overrides, takes its returned string as the problem, and catches any std::exception to use its message instead. Because a failed load may have stopped before the overrides were applied, it then copies the command-line address and ports over the result by hand. It also builds RunLocally and the indicator flags one Option call at a time. The root issue is that the loader reads a stored port even when the command line supplies it, so a bad stored port aborts everything after it. I am moving to a start-up loader, LoadStartupSettings, that returns a TLoadedSettings with Values, StoreProblem and ReadError. It skips an overridden port entirely and applies the overrides itself, even after a failed read.

With that, the console no longer re-applies overrides or catches anything. The problem becomes StoreProblem when non-empty, otherwise ReadError, so it is still one string as before. RunLocally is read from Options directly, and the flags come from a shared IndicatorFlagsOf rather than a hand-built list, probably matching what the window uses. The window's start-up probably needs the same switch, which still needs a look. Tests should pin down several behaviours: each override combination winning over stored fields; the stored address list being kept whatever the command line says; string-typed stored ports going unread when both are overridden, with Decode still loaded; and overrides filling their fields after a bad Show Hints stops the load.